Today the program handles Ctrl-C, SIGTERM, SIGHUP and SIGQUIT: a command under way is stopped, cleanup runs, and the run then ends by that signal. Any other signal that kills a process by default gets none of this. That covers SIGUSR1 or SIGUSR2 passed on by sudo, SIGALRM, or SIGXCPU from `ulimit -t`. With one of those the process dies at once, and it can leave the running command behind, along with temporary files. Every such signal should end the run the same way in every mode: the command stopped, no temporary file left, and the exit by the signal itself.

Right now the handler module keeps one fixed list, HANDLED_SIGNALS, made of SIGINT plus three termination signals. install_interrupt_handler, restore_default_signals and poll_unless_interrupted all loop over it. Any signal outside that list keeps its default action, so it kills sagrin right away. No Interrupted is ever thrown, so cancel never runs. The command in its own process group survives, and any half-written temporary file stays on disk. Meanwhile, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF all reach real runs, through sudo forwarding, timers, or CPU limits.

I'll name the termination set once, as TERMINATION_SIGNALS in the header, so the header, the handler and the tests all read from one list. I won't grow the private array a second time. The handler still needs SIGINT in front, so a small for_each_handled_signal helper walks SIGINT and then the set. That keeps the two from drifting apart. ends_the_run already treats every signal except SIGINT as ending the run, and end_by_signal re-raises anything that is not Ctrl-C, so neither needs new logic. The comments that list the three signals by name should point at the set instead, in main, chat and the collectors' run_standalone. A user-sent signal at a chat turn has to end the session, not only the turn, and that already follows from ends_the_run.

The tests should pin the behaviour for every member of the set. The unit tests for pending state and default dispositions should loop over the set, and the run_standalone death-by-signal test over the set plus SIGINT. The end-to-end termination test needs cases for each new signal under --check, and a --report case with SIGUSR1. It should also check that no .tmp file remains anywhere under the work or home folders, since that cleanup is exactly what a signal that kills at once skips today.